When a settings file is skipped because it belongs to another user or is larger than any settings file could be (over 1 MiB), loading just returns empty settings. Nobody learns why their settings were ignored. Saving can also write into a file another user owns. Loading should still read such a file as empty but be able to say why, in words. Updating or saving such a file should fail with "Unable to write to <path>".

Today IniFile::Load calls ini_io::ReadWholeFile and turns every result other than Read into an empty IniFile. A missing file, an unreadable one and a deliberately refused one look the same to the caller. LoadForUpdate already separates Missing (empty) from Failed (throws), but nothing tells it about a refusal. Save follows links through FollowOwnLinks and checks only target.error, so a regular file owned by someone else gets written. I plan to have ReadWholeFile report a separate Refused result and hand back the reason in words. Load then takes an optional out-string, defaulting to nullptr so existing callers are untouched, and fills it only on Refused. A missing or failed read leaves it alone. LoadSettings passes its own string through so its caller can tell the user. LoadForUpdate treats Refused like Failed, so it throws rather than replacing the file. Save also refuses when target.foreignOwner is set. The header comments change to match, including the link rule, which now names only the user's and root's links.

Tests should cover several cases. A Load of an oversized file yields empty settings and a reason naming its size and 1 MiB. A file owned by another user yields "it belongs to another user". A missing file leaves the reason empty. LoadForUpdate and Save on a refused file both raise "Unable to write to <path>", and Save leaves the file untouched. The ownership cases probably need root to set up, so they should skip otherwise.